For second-generation units, changing the netmask or the operating mode first reads the unit's current information. If that read gets no answer, the write should fail with a timeout (-2) and send nothing further to the unit. It should not push out a write built from missing or stale data.

For second-generation devices, dsc_SetNetmask and dsc_SetOPMode rebuild a combined parameter block (modes plus address, e.g. "0a4d0063ffffff00") from cached or freshly requested information before sending it. The existing test covers only the happy path, where the cached address is reused. I need to pin down what happens when the information request times out. The intended behaviour is to return -2 and abort, rather than falling back to defaults or an empty cache and writing a bogus block. Whether the current implementations already abort on a failed read still needs a look, and I will fix whichever path doesn't.

For the test I attach a fresh gen=2 unit, make it silent, and shorten the timeout via dsc_LibSetTimeout so the test stays quick. I clear the log and call both setters, expecting -2 from each. Then I check that every packet unit 4 received on port 1029 has 0x01 as its first byte, meaning it was only an information request and no write went out.